Every start does needless file-system work. It resolves the data folder's path through Qt and makes the per-computer state folder again, even when an earlier start already made it private. Scanning the data folder for conflict copies also builds and returns the name of every entry. Starts should stay light and not touch what is already in place.

Today the header's folderNames returns every name in a folder except "." and "..". The only caller shown is conflictCopies, which then filters those names itself. I want the filter given to folderNames up front, matching on the system's spelling of the name. On POSIX that means comparing the raw d_name bytes against the given part before any name is decoded, so the few names that match are the only ones turned into QStrings. I pass "conflict", because every tool's name for a conflict copy contains it. A test should check that only names containing the part come back, and that "." and ".." never match.

localFolder currently resolves its path with QFileInfo and calls madeStateRoot and makePrivateFolder on every start. I add canonicalPath, which uses realpath on POSIX and returns empty when nothing stands at the path. I also add isPrivateFolder, which uses lstat and requires a directory owned by this user with no group or other permission bits. The Qt-only version of isPrivateFolder just checks for a writable directory that is not a link.

When the hashed local folder already passes isPrivateFolder, localFolder returns at once. Otherwise it makes the folder as before. Tests should pin the early return and the empty result of canonicalPath for a missing path.